The Ollama and Anthropic stream decoder tests each carry their own copy of the same step helper. That helper records or rejects the step's error and turns the emitted events into JSON lines. I want that logic in one shared test support place, so the families stay in step and new families don't copy it again.

In the Ollama stream-line test, `step` calls `decode_ollama_stream_line` with "req-model". If the caller passes an `error` pointer, it moves the returned optional error into it. Otherwise it expects there was no error and streams the input line into the failure message. Then it writes each event with `contract::write_stream_event_json` and collects the strings. The Anthropic payload test has the same tail, with the payload JSON as the failure label.

I'll keep the family-specific decode call in each `step` and hand the rest to a shared `family_testing::step_lines`. It takes the step's error, the events, the optional output pointer and the input text used to label failures. Behaviour has to stay identical. An error is only checked when no pointer is given, and the event order stays as it is. The shared header needs `<optional>`. The existing tests in both files should pass unchanged, and that is the check.